When the catalogue loader gives up on a damaged apps.dat, the order of the fatal exit is wrong. The file is closed and settings are written before the user sees the "Fatal Kelmar Error" box. Outside a rebuild, the box should come first: the damaged file stays open, and nothing is torn down or saved until the user has read the message. Afterwards the stream must still be closed and everything released, and the damaged file must never be saved over. During a rebuild, the user's edits and settings should still be saved before the box.

Today ReadCatalogue hands the open FILE to FailLoading on every failure path: no memory for a menu, no memory for an app, or a group cut short inside its app images. FailLoading closes the file and then calls FatalError. FatalError sets fatalState, saves the catalogue only when rebuilding, and then always calls SaveSettings. Only after all of that does it show the box, and its comment relies on the loader having already closed the stream. So the teardown ordering is fixed by the loader rather than by the fatal path, and outside a rebuild the work happens ahead of the box.

I will let the loader leave the stream open. ReadCatalogue records the stream in a file-level gReading when it starts and clears it when it finishes normally. That way, the caller's own fclose on the success path can never double-close. A new CloseCatalogueStream closes the stream if one is recorded and clears it, so calling it twice, or calling it from a fatal error unrelated to loading, does nothing. FailLoading drops its FILE parameter. I considered threading the FILE through FatalError instead, but FatalError is declared for every caller and most have no stream, so a single recorded stream that the fatal path closes fits better.

FatalError then saves the catalogue and settings before the box only when rebuilding. After the box it calls CloseCatalogueStream. When rebuilding it then calls ReleaseAll; otherwise it calls Shutdown, which saves settings but, because fatalState is set, presumably not the catalogue. The header comments need updating to describe the new ownership. In the test harness, the fake FatalError closes the stream the same way the program does. The Load helper also calls CloseCatalogueStream in its setjmp branch; it is harmless when the stream is already closed. Tests should pin down that a truncated or out-of-memory load leaves no heap leak and no stream open, and that a clean load leaves nothing recorded.